The built sample project is too thin to show the whole workflow. The measured run-up records only the roof's two accelerometers. The responding cabin has no sensor of its own. The model has no hybrid SEA data, and there are no analysis results. A user who opens the sample sees no cabin sound pressure and no energy results to look at. The sample should also carry a cabin microphone measuring sound pressure, a hybrid model, and a second analysis project holding the run-up's results. It must still reopen byte for byte, and the end-to-end tests should confirm all of this.

Right now the road test checks a built sample with three projects: the model, the DAQ project and an empty analysis project. In ExpectRunUp the response excitation, the cabin, is expected to have no children. That matches the present description, where the cavity has no sensors and a local-point value of 0. The sample builder is gaining a microphone on channel 2 of the response group and a matching excitation data set. It also gains a hybrid model and a results project. So these expectations must move with it, or the test will pin down the old, thinner sample.

For the cabin I want the test to go all the way down to the data, not just count children. The response excitation should have exactly one child, and that child exactly one record. The record should cast to CExpData and hold n samples. Its sensor info should report one sensor with the microphone id and the pressure data type. Each sample should equal MicSample(i), which is the same check the order channels already get. That catches a wrong channel mapping as well as a wrong unit. I use ASSERT for the counts before indexing, so a short list fails cleanly instead of crashing.

In the reopen test the project count goes from 3 to 4. The model project check becomes an ASSERT, because I now dereference it to require HSEA model data. Project 2 stays an analysis project. Project 3 should be the new one, and I check it by its name constant rather than only its position. I don't want to compare whole result sets, so one representative lookup is enough. That is the energy result for a subsystem table containing just the excited roof, via FindEnergyResult, which needs the CZuSubsystemTable header. This proves the results survive saving and reloading.

The byte-for-byte reopen check stays as it is. The structure-position helper elsewhere must now include the fourth channel, or the block search will miss the microphone's data. The D-Bus test's project count and its out-of-range index also shift by one. It is probably worth a look whether any other test counts projects or response children.